Several test suites each carry their own private copy of a helper that reads a file's complete lines, and two collector suites each carry their own copy of a UTF-16 log-folder reader. The copies can drift apart. Each helper should live once in the shared test utilities and be used from there.

The tray popups, tray app and viewer tests each define an inline ReadLines in their own namespace. Each one returns the text before every line feed, leaves out a trailing fragment with no line feed, and returns nothing when the file is missing. The viewer copy is written as a while loop with an early return, but it behaves the same. In the same way, CollectorProcessTest::Log and the E2E file's LogText both turn every UTF-16 log file in a folder into ASCII, skipping the first two bytes of each file. Log checks fs::exists first. LogText uses an error_code on the directory iterator instead. I'll put ReadLines and ReadLogText in corvane_test beside ReadFile and add <vector> there.

I'll base ReadLogText on the error_code form, because it also copes with a missing folder without throwing. Each suite then imports ReadLines with a using declaration, and the collector code calls ReadLogText directly. The shared ReadLines needs a comment explaining why an unterminated last line is dropped: it may still be being written. Worth pinning down with a test: a missing file gives no lines, an unterminated final line is ignored, and empty lines between line feeds are kept.